The /subscription route only shows a "Tavlen Pro" placeholder saying that the plans and payment screen will come in a later update. Users cannot see plans, prices or their current plan, upgrade, or cancel. Signed-in users reaching this route need the real plan screen.

Right now routeFor answers "/subscription" with an auth-gated PlaceholderScreen, and the message in it tells the user the plans screen arrives later. The screen now exists as SubscriptionScreen. It loads the plans, the current plan and the referral summary, and it runs checkout, cancel and the crypto payment sheet. So the route should build that screen inside the same createAuthGate wrapper the other authenticated routes use. It takes no arguments, the same way GoalPlannerScreen is built. The placeholder_screen.h include is no longer needed in this file, so I drop it and include subscription_screen.h.

The settings screen's Subscription row also needs a look. It probably still opens a generic page and should push the real screen instead.

Tests should check several things. The route should produce a SubscriptionScreen behind the auth gate. The screen itself should show prices by interval and labels that match the current plan. When a checkout or cancel answer is lost, the plan buttons should stay held until the current plan has been read again.